The game can only be played with keyboard and mouse, so a gamepad does nothing. Players want a connected controller to drive the game through the same actions the keys and mouse button already trigger. It should cost nothing noticeable per tick when no pad is connected.

Today the toolkit callbacks forward keyboard, special keys, mouse and mouse motion straight to the single `sys` object. The game clock in `timer` runs one tick and one redisplay every 100 ms, and it skips both while the game is paused. There is no path from a controller into the game. Rather than teach `sys` about gamepads, I translate pad input into the presses it already understands. I hand `input::Gamepads` the existing `keyboard`, `sp_keyboard` and `mouse` callbacks, and it calls them as if keys and the button were pressed. Those presses need coordinates, so I use the window's centre, `sys.width / 2` and `sys.height / 2`.

I poll once per tick, just before `sys.timer`, inside the not-paused branch. That way a paused game reads nothing and presses land in the tick that follows. The reader lives in a function-local static, so it persists across ticks and its first use probably starts the platform's controller support. The worry is cost with no pad connected, so the benchmark measures ticks, and ticks plus frames, with and without the read, in alternating batches. It also records the one-time cost of that first read.